When a version's description gives the game an argument whose placeholder we don't know (for example one a newer version introduces, like a quick-play path when no world is chosen), the launcher drops only the value and keeps the option name before it. The game then reads the next option as that option's value, so "--odd --props {}" hands "--props" to "--odd" and shifts everything after it. The option should be left out together with its unfillable value, the following options should stay intact, and the launcher should log which argument and placeholder were left out.

Right now appendTemplates walks the version's templates and calls substitute on each. If the resulting Filled has complete set to false, the template is skipped with a bare continue. Game arguments come in option/value pairs laid out as separate templates, though, so the option name has already been appended to line.arguments and line.shown before its value is found to be unknown. That leaves a dangling option, and it swallows whatever follows. The existing test even records this: the value after "--odd" is "--props", and the quick-play case keeps "--quickPlayPath" with "--xuid" right behind it.

My fix is to track whether the last argument I appended started with "--". When a template turns out to be incomplete, the preceding entry was an option, and the failing template is not itself an option, I pop the last entry from both arguments and shown so the two lists stay aligned. If the failing template starts with "--", it is an option on its own, and removing the one before it would be wrong. After a skip I reset the flag, so a second unknown value never eats anything further back. I considered pairing templates up front, but flags without values and JVM arguments make fixed pairing unreliable. Looking one step back is simpler and matches how the lists are built.

For the log message I want the offending placeholder, not just the template. So Filled loses its bool and gains a string holding the first unknown placeholder, with complete() derived from whether that string is empty. substitute records the "${…}" span, or the rest of the text from the opening when there is no closing brace, as with "${broken". It records only the first miss. qWarning prints the argument, the placeholder, and whether the option went with it.

The tests need updating. "--odd" and a new "--futureOption ${future_value}" pair should both vanish. "--props" should still map to "{}", and a "--version ${version_name}" after them should still resolve to version.id. The quick-play expectation should lose "--quickPlayPath" entirely, and the server test should compare the full tail after mainClass.